When a database upgrade hits a malformed record, the user gets either nothing or a vague message. A bad line in a text database ends the job silently: nothing is sent and nothing says why. A bad MDB record only says the file has a wrong record field, without saying where. Both cases should show an error that gives the line number of the offending record. For a text file it should also say that nothing was sent, so the file can be found and fixed.

Right now ReadDatabaseRecord reads a line with ReadTextLine and hands it to ParseTextRecord or ParseMdbRecord. A text record that fails to parse just returns BadRecord. PackDatabaseRecords then returns false and the job stops with no message. An MDB record that fails shows "*.MDB Include wrong Record Field !" in a stop box and stops. Nothing tracks which line of the file was being read, so neither message can say where the problem is.

I'll pass a line counter into ReadDatabaseRecord and have it call CountTextLine after each read. Doing the counting in the reader, rather than keeping a separate loop counter in the caller, matters because ReadTextLine returns a long line as several pieces of up to 998 characters. The counter tracks whether the last piece ended its line, so one long line is still counted once. The caller starts the counter at line 1 with the line marked as ended, because the header has already been read as line 1. The first record is then line 2, and a file with a header, 5000 good records and then a bad one reports line 5002.

For text form I'll use ShowErrorBox with a message that gives the line, says the line is not twenty hexadecimal digits, and adds that nothing was sent. For MDB I'll keep the existing caption and stop icon and append the line number to the text. The header comment changes to say every bad record is reported here. The record test should expect a third box in both forms, with exact text, caption and icon. The CLI check should expect the line number.